The plug-in module test only builds on POSIX. It includes dlfcn.h unconditionally and opens, looks up and closes the plug-in with dlopen, dlsym and dlclose. That blocks the Windows test build, which the project is now taking on alongside a native Windows window.

I want the same test to run on Windows, loading the plug-in the way the Windows host does. It should check the same things there: the exports, the single menu item, no window opening before one is built, and a clean unload. The Linux behaviour should stay unchanged, including keeping the module mapped for LeakSanitizer.

The test opens SEPMET_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It reports dlerror() if that fails, then fetches GetPluginInfo, Load and Unload with dlsym and casts them to plain function-pointer types. It also checks that OnModulesLoaded is not exported. It drives a FakeHost through Load, the menu item, ChooseMenuItem and Unload, and finally expects dlclose to return 0. Every one of those loader calls is POSIX-only, and dlfcn.h is included unconditionally, so on Windows the file fails before any test logic is reached.

On Windows a host would use LoadLibraryW, GetProcAddress and FreeLibrary. I don't want two copies of the test body, so I'll add four small helpers inside the anonymous namespace: OpenModule, Symbol, OpenError and CloseModule. Each gets a Windows definition and a POSIX definition, selected by _WIN32. The test body then calls only those helpers and stays identical on both platforms. The includes split the same way: windows.h on Windows, dlfcn.h elsewhere. The LeakSanitizer comment explaining RTLD_NODELETE belongs to the POSIX OpenModule now, because it describes a dlopen flag and means nothing on Windows.

There are some details to get right in the Windows helpers. LoadLibraryW needs a wide string, and SEPMET_MODULE_PATH is a narrow string literal macro. Pasting L"" in front of it gives a wide literal without a runtime conversion. This works as long as the macro stays a plain literal, which the build probably guarantees. GetProcAddress returns FARPROC, so Symbol reinterpret_casts it to void* to match dlsym's shape. The existing EXPECT_EQ against nullptr for OnModulesLoaded keeps working because a missing export gives null either way. OpenError on Windows has nothing like dlerror, so it reports "LoadLibraryW failed: " followed by GetLastError(). That means OpenError returns std::string on both sides. FreeLibrary returns nonzero on success, so CloseModule maps success to 0 and failure to -1, which keeps the final EXPECT_EQ(..., 0) meaningful on both platforms.

The function-pointer types need a calling convention. On 32-bit Windows a mismatch between how the exports are declared and how the test calls them corrupts the stack. I'll write the aliases with SEPMET_CDECL so they match the convention the plug-in's exports use. On POSIX that macro is presumably empty. It is worth confirming the macro is visible through the headers this file already includes, probably plugin/exports.h or host_api.h.

The behavioural assertion needs a second look. "Without a QApplication the module installs no window factory" is a Qt statement. On Windows the module has a native window, and ChooseMenuItem(0x1234) returning 0 holds there because the window has not been built yet in this test. I'll extend the comment to say that, not change the expectation. The deeper Windows window behaviour is covered by a separate Win32 test that drives the dialog, so this test should stay a thin check of the exports.

What the test should pin down on both platforms: the module loads, the three exports resolve and OnModulesLoaded does not, the name is "sepmet", and exactly one menu item exists at the Cyrillic path. Choosing it before any window exists returns 0. Unload returns 0 and withdraws the menu service, and the module closes with a zero result. Other tests will also need Windows care, such as the temporary folder lacking mkdtemp and strtod_l, but that belongs to their own files.